When several workstations start their database run at the same moment, completing the reference tables (contribution months in WSPLAC, fixed-asset contribution values in WSST, mileage rates in STAWKI) can append the same built-in row more than once. Each row should end up in its table exactly once, however many workstations run together, and none of them should report an error. The tests also swap in built-in rows and the SQL settings window through a global `databaseRunHost()` hook. That hook should go, so each step can be given its rows directly, including inside forked processes.

Right now each completion helper asks the global `databaseRunHost().builtInRows(...)` for the rows it should ensure. `completeContributionMonths` takes them for "WSPLAC", `completeByKey` takes them by table name and `completeTaxScale` takes them for "ROK". For each built-in row `completeContributionMonths` and `completeByKey` walk the whole table looking for a match, and append the row if they find none. Along the way `completeContributionMonths` calls `Powiadomienie` for a filled amount (for every one marked `always`, otherwise only the first) and for every month it appends. Nothing stops another workstation from running the same check-then-append on the same table at the same time. Two processes can both walk the table, both find a month missing, and both append it. That is the cause of the duplicates.

The fix I want is to run each completion step on a table while holding a cross-workstation section on that table, probably built on `SekcjaSieciowa`, so the walk and the append happen as one unit. The notices must not be shown while that section is held, because a notice may wait on the user and would block every other workstation. So `completeContributionMonths` will collect its notice texts into a vector, and they get shown only after the step releases the table. The failure paths need the same care. `BrokenRowEndsOnlyItsStep` expects the current work area to be restored and exactly one error counted, so the section has to be released when a row is broken too, not only on success.

The code suggests keeping the host hook and patching `builtInRows` from the tests. I'd rather drop it. A global `std::function` that tests chain onto each other is fragile. Each `Uzupelnianie...` step can instead take its built-in rows as a parameter that defaults to `XDLDATA` of its table, so production calls stay unchanged and the helpers just iterate what they are given. In the fixture, `rows()` then only stores the rows in a map and `rowsOf()` hands them to the step. Forked children inherit that map, which keeps the concurrency test simple.

The same hook also carried `sqlSettingsWindow`, which `ConnectionFailureEndsTheProgram` replaced to record that settings were opened. Without the hook, `TestowaniePolaczenia` opens the real settings window after showing the failure. Under the `Recorder` that window waits for the user, so the test should expect `Recorder::WaitsForUser`. It still checks the single SQL query and the failure text. It no longer checks the "Zakończono konfigurację SQL." notice or a flag for the settings call, since those now belong to the scripted end-to-end run. The include of `database/DatabaseRunHost.h` goes from both files, and any other users of the hook still need a look.

The new test has to make the runs really overlap. Four children are forked and each blocks reading a pipe. The parent closes both ends, so every child's read returns end-of-file at once and they start together. For WSPLAC I'll supply twelve years of twelve months each. Each row walks the whole table before it is appended, which makes the window between check and append wide enough to matter. WSST and STAWKI each get two rows. Each child runs the three steps and exits 0 only if `Diagnostyka` counted no errors. If the read returns anything other than end-of-file, the child exits 2.

The test then pins down three things: every child exits normally with status 0, WSPLAC holds exactly as many records as the built-in months, and WSST and STAWKI hold exactly two records each. The existing single-process tests keep pinning the content: contribution corrections, fills of an existing month, the 2023 maximum replacement, the carried company rate, and a tax scale that is filled only for an existing, empty year. Their only change is that they now pass `rowsOf(...)` explicitly.